Across the handlers, every place that emits a picture URL builds the file name by hand: a one-letter kind ('c' for cinema, 'm' for movie, 'u' for member), then the numeric id, then ".jpg". Movie entries also write the same poster URL twice, once as "logo" and once as "smalllogo". This is repeated in many handlers, and some build the id string differently from others, so one could drift. The XML output should stay the same, but the naming rule should live in one place so every handler builds picture URLs the same way.

Right now the cinema handler builds picture names with string concatenation. In cinema it uses "c" plus std::to_string of the id. In cinemasOfDay it reuses an id string it already made for relatedid and cinemaid. In filmsAtCinema and screenings it computes a poster string up front and writes it under both "logo" and "smalllogo". The film list, the film detail, the member, comment and follow handlers do the same thing. Nothing is wrong with the output. The problem is that the rule (kind letter, decimal id, ".jpg") and the logo/smalllogo pairing are copied across many call sites.

I'll add a QMSContext::picture overload that takes a kind character and an integer id and delegates to the existing string_view picture. I'll also add a posters(film) helper that writes both poster elements through context.xml. I could have kept passing a prefix string around, as follows does, but a char plus an id gives the callers one fixed shape. In cinemasOfDay I pass query.integer(0) directly rather than the local id string. That string is still needed for relatedid and cinemaid, so it stays. Because posters writes into the open element, each call has to come after xml.open("movie") or xml.open("mpi") and at the same point where the two text elements used to be. Otherwise the element order changes, and in screenings "edition" must still follow the posters.

Other files move to the same helpers: member, community, comments and films. In follows, the prefix variable becomes a char. A test should compare the XML before and after for cinema, filmsAtCinema, screenings and cinemasOfDay. It should confirm that the logo URLs are identical, that logo and smalllogo match, and that elements stay in their old positions.